Test EEPROM images built to check the saved counts carry only those counts. Start-up reads the lens calibration items (5..23), sends them to the camera module, and records an error code for each one it cannot read. So count tests also pick up calibration faults they are not about. Images should be able to look like a calibrated camera, so count tests see no unrelated errors.

Today the EepromImage test helper can only place single items through PutItem: the data plus a checksum byte that makes the sum 0 modulo 256, or one off when the item is marked damaged. WithCounts writes item 24 and nothing else. That leaves items 5..23 unreadable. Start-up records an error code for each unreadable item, so those errors end up mixed into the counts.

I want one helper that writes all nineteen lens calibration items with zero data and valid checksums. I'll use a fixed table of address and data length for each item, running from 64 up to 172. Lengths are 1, 2, 7 or 30, and the layout has gaps, so it can't be computed from a stride. All-zero data keeps it simple, and its checksum is 0.

WithCounts calls the helper first, before it writes item 24, and the header gets a declaration. A test should pin down that a valid counts image gives no calibration error codes. The damaged-counts case should still report only its own fault.